The login-logging statements, both the insert of a client login row and the close-connection update, quote their text values with their own private routine. It doubles single quotes the same way the shared SQL-literal helpers do, but separately. I want these statements to use the same quoting as the rest of the project, so escaping rules live in one place. The output should stay a single string that is built in place, with no new string for every value.

Right now this file has its own anonymous-namespace AppendText. It writes an opening quote into the output string, copies each character and doubles any single quote, then writes a closing quote. InsertLoginStatement uses it for machineIP, machineName, dbName, accName and loginUser. CloseConnectionRowsStatement uses it for machineIP. The shared SQL helpers already have SqlEscape and SqlText, and SqlText's header comment describes the same literal: 'v' with single quotes doubled. So this file is a second copy of the escaping rule. If the shared rule ever changes, this file would drift. I could call SqlText and append its result, but SqlText returns a fresh string built by chaining +, and building each statement in one reserved string was the reason AppendText exists. So I'll add AppendSqlText next to SqlText, declared in the header. It appends the quote, SqlEscape(v) and the closing quote to the caller's string. Then I delete the local helper and keep its comment about in-place growth on the string in InsertLoginStatement.

This adds one temporary string per value, the one SqlEscape returns, where the old loop added none. That is probably acceptable, and it is still far fewer strings than the old chain of +. Callers other than these two statement builders probably need a look. Tests should pin the exact statement text for values that contain quotes, for empty values, and for both RowState branches. They should also check that AppendSqlText(out, v) appends exactly what SqlText(v) returns.